The tray only gets the default-size icon with the status square painted on it. At other sizes, such as 2x on HiDPI displays, the status indicator is missing or too small. The tray should get every icon size it uses, each carrying a status square scaled to that size.

Today tray_update copies the single default icon and calls paint_status_square, which always paints a 6x6 square starting at max(w-8, 0) and max(h-8, 0). The platform can now hand out other sizes of the icon, so the desktop can pick a crisper image. Those images arrive unpainted, so on a scaled display the status colour would vanish. I want paint_status_square to take a scale that defaults to 1.0, so existing callers stay unchanged. The side is rounded and at least one pixel, and the margin is rounded and never negative, which gives a side of 12 and an inset of 12 plus 4 at scale 2.

In tray_update I compute the status colour once. For each entry in the new sizes argument, which defaults to empty, I paint it with the scale size.width / icon->width. I skip the painting when the default width is zero, so nothing divides by zero. The results go into update.icon_sizes. refresh_tray must fetch icon_sizes() from the platform, and the GTK and recording platforms need that override. Tests should pin the 12/4 geometry at scale 2, the one-pixel minimum, that sizes are left unpainted when there is no colour, and that a failed snapshot ignores sizes.